Showing the first bytes of a found file currently runs the read on the UI thread and returns them to the caller directly. On a failing disk that read can take a long time, and the interface freezes until it finishes. When the user moves quickly through files, every request is read in turn even after it no longer matters. The preview should be answered at once and then delivered to the interface later, with each answer naming its file. Only the latest request should matter. The existing answers (no such file, results busy with a recovery) should stay.

Right now GetFilePreview gets CurrentReader(), clamps the length to kPreviewBytes, and locks the volume's m_lock with try_lock. It retries every 5 ms and gives up with 1 after 20 tries, and after that it reads the bytes inline. The retry loop keeps the UI thread from waiting behind a recovery, but the read itself still runs on the UI thread. A dying disk can stall that read for as long as it likes, and nothing guards against that.

I plan to move the read into a ReadPreview(index, length) helper and have GetFilePreview return Value(0) right away. Under m_stateLock it records the request as m_previewWanted, sets m_previewPending, and starts a PreviewWorker through Start only if m_previewRunning is false. The worker loops. On each pass it takes the pending request under the lock, clears the pending flag, reads, and calls SetFilePreview(index, result) on m_ui. When nothing is pending it clears m_previewRunning while still holding the lock, so a new request can't fall between the check and the exit. I'm not using a worker per request or a queue. A slow disk would then pile up reads the user no longer wants, and one slot plus one worker means only the newest waiting request gets read. The cost is that answers for skipped requests never arrive, so every answer has to carry its index for the UI to match.

Edge cases: if m_closing is set, the worker exits the loop and clears the running flag. The try_lock loop in ReadPreview should also give up on m_closing, so shutdown doesn't wait up to 20 tries. The header needs the two declarations, the three fields (m_stateLock now guards seven things, which the comment should say), and `<utility>` for std::pair. The front end has to handle the new SetFilePreview call, which probably needs a look.

Tests: the existing preview checks should ask, wait for the next SetFilePreview, and check that it names the index. That covers the 64 KiB clamp, the short length, the negative and out-of-range indices that give 0, and a non-number length giving empty bytes. A burst of many requests followed by one for 4 bytes should end with the last SetFilePreview carrying those 4 bytes, and every answer should name its file.